When the current row or column moves onto a joined block, the grid does not always land on the block's origin. Moving up into a block from below it, or moving out of a block when there is no row or column beyond it, can leave a non-origin member as the current cell. That member is never drawn. The same happens when the block starts in an earlier column or row than the current one. The current cell should always be a block's origin, or the cell just past the block when the move leaves it.

Today `SetCurrentRow` adjusts `nRow` when it falls in a joined block spanning `nOrgRow`..`nLastRow`, and the adjustment depends on where the current row `nCur` sits. With `m_nSelInputKind` nonzero it snaps to `nOrgRow`. From inside the block moving up, it goes to `nOrgRow - 1`, but only when that is at least 1. Otherwise `nRow` is left alone. Coming from above the block, it snaps to the origin. From inside moving down, it goes to `nLastRow + 1` if that is below `m_nRowCount`. Every other case keeps the raw target row. That includes a move up from below the block, which lands on a member row, not the origin. It also includes a move out of the block when there is nothing past its edge. `SetCurrentCol` has the same shape.

I want to flatten this into one rule. A plain move from inside the block steps past the edge in its direction, if a row or column exists there. Every other case, including the selection-input case, goes to the origin. Snapping the row alone is still wrong when `nOrgCol` differs from `s.m_nCurrentCol`, because the block starts left of the current column. Then the cell would be a member, not the origin. In that case I hand off to `SetCurrentCell(nOrgCol, nOrgRow)` so both coordinates move together and go through the normal change dispatch. The column setter does the mirror check against `nOrgRow`. I keep the existing `nOrgRow - 1 >= 1` and `< s.m_nRowCount` bounds exactly, and the equivalent column bounds.

The joined-block test should build several blocks. It should cover these cases:
- entering a block from above, from below and from the side;
- leaving a block at the grid's edge;
- a block whose origin column lies left of the current column.

In each case the current cell should be the origin, or the cell just past the block. `BeginEdit`'s block handling for members does not need a look, since it checks `nRow >= 0` and so heading rows never reach it.